The new test for directories that hold a nested repository cannot trust the git-clean oracle in the test helper. With such a layout, "git clean -ndX" prints "Would skip repository" lines, which the helper treats as failures. It also reports some directories without their trailing slash, so they fail to match the walker's listing. The helper should ignore the skip lines and report directories consistently, so the comparison stays meaningful.

The helper runs git clean in dry-run mode and reads its output line by line. It strips a fixed prefix and inserts the rest into a set. Any other line becomes an ADD_FAILURE. Once the walker stops taking a directory whole when a ".git" sits inside it, and lists what is ignored inside instead, tests need trees with nested repositories. For those trees git prints "Would skip repository …" for each nested one, so the oracle complains. Git also drops the trailing "/" on a directory inside one it entered because of a repository. An example is "deps/other". The walker's listing writes it "deps/other/", so the sets would differ for no real reason.

Rather than special-casing the path shapes, I check the filesystem. When a reported path lacks a trailing slash, I lstat it under m_workTree, and if it is a directory I append "/". Using lstat means a symlink to a directory is not mistaken for one. Skip lines are quietly ignored and any other unexpected line still fails the test. I need to include sys/stat.h. A test should show that the outer repository's cleanWouldRemove gives "deps/other/" and "deps/z.txt".